There are two problems with the wizard. The first: when the folder given on the command line sits directly under a drive root, such as C:\Programme, the folder list first goes to "C:". That means the drive's current folder, not its root, so the list can show the wrong place.

The second: Install on the ready page does not check that what the installation will record in its uninstall log can be recorded there. The user should be stopped on the ready page before anything is installed, not find out later.

In FirstShow, when a command-line folder is given and the folder page is allowed, the code finds the last backslash and points the folder list at everything before it, then at the folder itself. For "C:\App" that cut leaves "C:". To Windows this is a drive-relative path, not the root. I want to keep the backslash in the cut and then strip it with StripBackslashKeepRoot, which probably leaves "C:\" intact but drops the trailing backslash from deeper parents. A folder with no backslash still goes straight to PointDirList. UNC-style paths still need a look to confirm the stripping helper treats them sensibly. A test should give "C:\示例程序" on the command line and expect the list to open at the root.

For the uninstall log, the check has to see the folders as the installation will expand them. Those are the fixed constant folders the run now carries, plus the App and Group folders from the user's choices. So I copy run_.Folders and replace App and Group with what Choices() returns. I pass NoIcons as well, since without icons the group is probably not used. The check itself lives with CheckUninstallLogTexts, and its exact rules need a look there. NextButtonClick has to call the check on pgReady before it hides the form. A test should show that a failing choice keeps the wizard on the ready page.